The ID arguments of transaction change/delete, category change and member transaction change/delete accept input that is not a real record id. An empty argument can quietly become id 0, and text that only looks numeric may get through as well. That can change or delete the wrong record. These ID arguments should take only a plain whole number of at least 0. Anything else, including an empty argument, should be a usage error that tells the user the text is not an id.

Every ID positional here uses CLI::NonNegativeNumber. As I understand that check, it tests whether the text reads as a number of at least zero, probably as a floating-point value. So forms like a decimal or exponent notation satisfy it, and an empty string may slip past and later read as 0. For a command that edits or deletes a record, silently landing on id 0 is the worst outcome. A validator that only asks "is this a number of at least zero" is the wrong question. The right one is "is this text exactly a non-negative integer id".

I will write one small validator, RecordId(), in the shared header next to UsageError. It accepts only non-empty text made entirely of the digits 0 through 9, at most 9 characters long. The length cap keeps the value inside a 32-bit int, so conversion cannot overflow. It rejects a leading sign, whitespace, a decimal point and empty input. Anything rejected gets the message "'<text>' is not an id (a whole number)", and the validator is named "ID". Doing the check in one helper, rather than adding a ->transform or range check at each call site, keeps all five ID options the same. Those are transaction change, transaction delete and category change in this file, plus member transaction change and delete in the member file. Leading zeros such as "007" still pass, which seems harmless.

Tests should cover a few accepted and rejected inputs for at least one command. "0" and "42" pass, and so does a nine-digit value. A ten-digit value fails, as do "", "-1", "1.5", "1e2" and "abc". The rejected cases should be reported as usage errors carrying the message above.